This test drives the protect wizard with its own copy of the steps: type credentials, wait for the progress window to finish, press Done. Another test file has its own helper for the same steps. The copies already differ, so the tests should share one routine and behave the same.

Right now this test types "alice", "secret" and "secret" into edtUser, edtPassword and edtConfirm. It then waits for the progress window's btnCancel to read "Done", reads lblStatus, and clicks it. It starts the protect by pressing Return in edtConfirm, and a timeout pushes "the protect never ended" into ModalFailures. The other file's ProtectThroughTheWizard does the same steps but clicks btnNext. If nothing ends it returns "no end", and if no progress window ever appears it returns "no progress window". The copies have drifted, so I'll keep one version: the helper's, which reports these failures through its return value.

I'll move that helper into the shared test header as an inline function, which needs the FrmLock header included there, and delete the local definition so there is no duplicate. Here the wizard callback just assigns the helper's result to status. Because of this, a stuck or missing progress window now shows up as a wrong status instead of a ModalFailures entry. The status check later in this test probably needs a look, so that a result of "no end" or "no progress window" still fails the test. Clicking btnNext instead of pressing Return should be equivalent, but it is worth confirming that the wizard still starts the protect.